The lazy-reading behaviour of stored tracks is covered in two places: a store-level test in the geo tests, and a match test that only checks that an unreadable track file ends the match without a before-point. The coverage should sit in one place, seen from the matching side. It should show that a track's points are not read until first needed, that matching then works, and that a missing file is tried again, with an alert, on every later use.

Today the match test `UnreadableTrackFileEndsWithoutBeforePoint` writes a track, saves the store and restarts. It deletes the file and checks that one match gives "Track found; before-point not found" and that exactly one "Can't read file: " alert is raised. A separate geo test, `SegmentsAreReadOnFirstUseAndRetriedWhenTheFileIsGone`, calls `trksegs()` directly and counts alerts. Between them they cover the behaviour, but from two angles. The single-alert check also reads as if the failure were remembered, which that geo test contradicts. I will fold the geo test into the match test under the geo test's name and delete the geo copy.

The merged test restarts and calls `readData()`, then asserts that there is one track whose `trksegsHolder` is still empty. That proves loading the store does not read the points. A match at T0 + 30 must then interpolate to latitude 1.5, which forces the read through the normal matching path. After a second restart I remove the file and match twice. Both matches must give the before-point-not-found message, and the alerts must be exactly two copies of the read-failure text, which pins down the retry on each use. The edge case that matters is that a failed read leaves the holder unset rather than caching an empty segment list.